The test suites each build device frames with their own private helpers. The frame assembler test has its own frame and join helpers. The channel test has a cruder copy that only fills the low length byte. The registration test fills a device frame struct by hand. These copies have already drifted apart, and a fix to the wire layout would have to be made in several places. I want one shared way for tests to describe device frames, both as wire bytes and as a filled-in frame struct. The assembler test should keep checking exactly the same cases it checks today.

Right now the assembler test defines a local Bytes alias and a Frame helper that writes an eight-byte header: the 0x77 start marker, filler bytes 0x11, 0x22 and 0x33, the kind byte, a little-endian 16-bit length, and a chosen terminator that defaults to 0x0A. It appends the payload after the header. An overload takes the length from the payload size, and a Join helper concatenates parts. The header's announced length and the real payload length can differ on purpose. Several table cases depend on that: a header announcing 12 bytes with nothing after it, 1017 or 0xFFFF bytes announced over a 1100-byte filler, and a 0x0D terminator standing for a bad header.

The channel test has its own Frame. It puts zeros where the assembler test puts filler, writes only the low byte of the length, and has no terminator or length override. The registration test builds a TDeviceFrame directly with a code in bytes 8 and 9. So there are three descriptions of one wire format, and they already disagree in small ways. That is the cause. The remedy is to move them into one support header that every suite includes.

I'll keep the shared helper's behaviour identical to the assembler test's version, because that one is the most general. It takes an explicit length and terminator, the filler bytes, and both length bytes. I'm naming it WireFrame so it doesn't read as the production TDeviceFrame, and I'm giving it the same two overloads. Join goes along with it. The channel test's frames change slightly as a result, since the filler bytes are no longer zeros. That should not matter if the assembler only checks the start marker, kind, length and terminator, but I still need to look at the parser to be sure. The byte alias becomes TBytes in the shared header. I'll keep a local `using Bytes = TBytes` in each test so the tables don't need rewriting. The struct-building helper for the registration test becomes DeviceFrame in the same header.

I could simply rename calls inside each test and leave the helpers where they are. That would fix nothing, because the drift is the problem. I could also have the tests build frames through production code. But the assembler test exists precisely to feed malformed headers, and production code would never emit those. A plain test helper is the right tool.

Edge cases to preserve: the zero-length frame, and a payload that itself contains 0x77 and 0x0A. There is the bad-terminator case after a good header, where the expected frame uses the same 12-byte announced length but only three of the four trailing bytes. Then 1016 as the longest accepted payload, and the 5000-length buffer-bound test that streams a bad header followed by 3000 bytes of 0x01. All of these go through the shared helper with the same arguments, so the streams should come out byte-for-byte the same.

Other suites change alongside this one. The channel test drops its local copies of the wait, CPU-time and program-directory code in favour of support headers. It also now calls Receiving() as a method, because the port thread's state moves behind accessors. The window test fixture uses the shared program-folder helper too. In this file the job is the include and the renames.

As for tests, the existing table and the standalone assembler tests are the pin. They should pass unchanged, with each case producing the same frames as before. If one fails, the shared helper differs from the old local one, and I'll fix the helper rather than the case.